The main window has no way to set up the compiler, run it, open the viewer, or manage file associations. These commands should be in the File menu's Preferences submenu and in the Advanced menu, so users can reach the external tools from the editor.

Today frmMain holds one command group per menu area. It also holds prefsCommands and printCommands. Those two are not given their own menu-bar menu, because they live inside the File menu. The compiler, viewer and association commands need a home of the same kind. I give them a group of their own, ToolCommands. I forward-declare it and hold it as a public pointer beside the others, so tests and command() can reach it. Its actions then get placed where the user expects them. The compiler setup and associations go under Preferences, and configure, run compiler and open viewer go into Advanced, with separators around the project save/restore items.

I could have split these actions into the Prefs and Advanced groups. But keeping them together keeps the tool logic in one place. The group must join groups(), so that command() finds the actions by name. It must also be left out of the menu-bar loop in buildMenus, or it would get a stray top-level menu. A test should pin the Preferences submenu now having three actions, with Editor Setup still first.